Scrolling the BNO grid feels sluggish. For every visible cell it looks the GYAKORI value up by field name, runs the white-keying loop over the document icon again, and lays the cell text out from scratch. The cells should be drawn from things prepared once: icons already keyed, text already laid out. They must still look exactly as they do today, pixel for pixel, whether plain or selected, on yellow or white rows, with a centred icon, and with short text or text clipped at the cell's edge.

Each icon cell ends up in paintCellImpl. It fills the background, adds the gradient when the cell is selected, and places the image at the cell's corner or centres it. It then calls drawTransparent, which converts the QImage to ARGB32 and clears every opaque white pixel before drawing it. All of that happens on every paint. Text cells go through QPainter::drawText the same way each time. The grid code in this project already has a keying loop of its own in withTransparentBackground and a QStaticText cache in CellTextCache, so the pieces for preparing work ahead of time mostly exist already.

I plan to pull the keying loop out as keyedImage and make drawTransparent a thin wrapper around it. withTransparentBackground can reuse it too. Background filling, image placement and the text rectangle become small helpers, so that paintCellImpl and a new paintPreparedCell share the same geometry. paintPreparedCell takes a pixmap that is already keyed and a pointer to a QStaticText, which may be null when there is no text. In the BNO form, loadIcon returns keyed pixmaps, the column kinds and the GYAKORI column index are cached, and the cached index is cleared when the model resets. I could have added caching inside paintCell instead, but that would hide state inside a free function. Having callers own the prepared data keeps it clear what the cache depends on.

The risk is that the two paths drift apart. A static text might land at a slightly different baseline than drawText, or get clipped differently. A pixmap might blend differently from a keyed image. The test should render both paths onto identical canvases and compare the images for exact equality. It should cover a white and a yellow row, selected and unselected, a centred icon with no text, a short code, a long Hungarian name that is cut off at the cell's edge, and a cell that is completely empty.